When a saved code file is opened, every comma splits its line into separate lines. "uno, dos" comes back as two lines. Lines the simulator reads as one, such as names that contain commas, get broken apart. Opening should keep commas inside their line so the code comes back as it was typed.

Right now codeTextFromBytes treats a comma as a field separator, just like CR LF, a lone CR or a lone LF. It ends the field at the first ',', '\r' or '\n' through findAny, which takes three fixed bytes. So a file holding "uno, dos" opens in the code box as "uno\r\ndos\r\n". The simulator reads "a, b" as a single line, so splitting on commas damages anything with a comma in it. The fix is to stop the unquoted field only at line ends. I am turning findAny into a version that takes a set of bytes, so the quote search can look for quote, CR and LF while the field search looks for CR and LF only.

Edge cases follow from this. A trailing "a," now opens as "a,\r\n". Quoted text keeps its commas and loses only the leading pair of quotes. ",," no longer turns into empty lines. The reserve comment needs to name lone CRs as the worst case for growth. Several other places still assume comma splitting and need updating: the header comment, the documented and decided reading tables, the fuzzer's bound on line ends and its checkOneField, and the two GUI tests that expect "uno\r\ndos\r\n". A test should pin names with commas, blanks and backslashes so they read back exactly as typed.